When I type a search query, the hits are listed, but nothing shows which characters of each hit matched. For queries like "tim4 timebase" or initials like "tim4tbi" it is hard to see why a function came up, or which hit is best. I want each hit's matched characters marked the same way the search core marks them, without the labels changing width. A hit found only through Chinese text in one of its list items should show no marks. Pressing Return in the search field should still open the top hit.

The search tree shows hits as child items under a top-level group, and it shows each label as plain text. The core already knows what matched: `hit_label`, `label_ranges` and `split_at_ranges` split a label into alternating unmatched and matched pieces. Those pieces are measured in UTF-8 bytes, but a Qt label is counted in UTF-16 characters. So I convert each piece with `qstring` and keep only its length in the label's characters. I store that list of run lengths on the item under `Qt::UserRole + 1`. A delegate on the tree then paints a tinted box behind each matched run and draws the text run by run. I chose a tint over bold or rich-text markup because bold changes the label's width, and HTML labels would need escaping and their own layout. When the item is selected the tint is fully transparent and the delegate draws an underline instead. Items with no runs fall back to the default painting.

There is an edge case. A query such as "推挽" can match a list item and nothing in the label. In that case the runs are a single unmatched run that covers the whole label, so the list is not empty but nothing is marked. Where the hit items are filled in, the role has to be set, and the delegate has to be installed on the tree. I still need to look at that code.

The test is data-driven over three queries. For the first hit it checks that the runs add up to exactly the label's length, so no characters are lost in the byte-to-character conversion. It also checks that the marked characters read "TIM4TimeBase", "TIM4TBI" and "", and that Return opens the expected function in the panel.